When an MPEG video stream is cut, I and P pictures that carry only a decode time (common with disc-authoring muxers) get a presentation time from a fixed reorder delay. That is wrong when GOPs have varying B-picture runs, or no B pictures at all. Pictures can then be shown at the same moment or out of order, and joins can misalign. Each such picture should get the presentation time its position in display order implies.

Right now PresentationTime gives a packet with a decode time but no pts its dts when it is a B picture or when bFrameRun_ is not above zero. An I or P picture gets dts plus reorderDelayStream_. That assumes every anchor is followed by the same number of B pictures. The real number of B pictures shown before an anchor is one less than the gap between its temporal reference and that of the previous I or P picture in the same GOP. For an I picture that opens its GOP, it is the reference. So I need to read the temporal reference from the picture header (MpegTemporalReference) and keep, per input stream, the last anchor's reference in a new ReferenceInGop field. I pass it into PresentationTime and multiply the gap by one frame duration. The frame duration comes from packet.duration, or failing that reorderDelayStream_ / (bFrameRun_ + 1).

Edge cases: the reference has to reset to -1 when a packet does not begin with a picture start code, since a GOP or sequence header means references count from zero again. It also has to reset in ResetInputStreamTimes. When no reference is usable, I keep the old fixed delay if bFrameRun_ > 0, and otherwise delay by one frame only if the codec reports video_delay. The tracking has to run after the pts is computed, so the previous anchor is used and not the current one. Tests should cover GOPs with mixed B runs, streams with no B pictures, and GOP boundaries.